When a download's body breaks off and the resume request gets an answer that is already reported with its own status, the transfer code cannot reliably tell that case apart from a 2xx that does not continue the archive. Both come back as 999, so the download can be misreported. Also, if a handler releases the connection while the retry loop waits, the loop keeps trying. The download should end with one correct report and stop retrying once the connection is gone.

Today Reanudar returns 999 both when LeerEstado fails, where the answer is reported with its own code, and when a status other than 206 or a missing rest does not continue the archive. Transferir then guesses which case it has from huboError_. It calls EstablecerError for 5, 998, 8, or 999 when huboError_ is unset, and otherwise only calls CerrarConexiones. That ties the code to a flag that may be set for other reasons, and one value carries two meanings. I will have the LeerEstado failure return -1, a distinct "already reported" value, and update the header comment to match. Transferir then calls EstablecerError for any positive code and simply returns for -1. Dropping the CerrarConexiones call in that branch assumes the path that reported the status already closes the connections. I still need to confirm that, probably in LeerEstado's error handling.

Separately, the retry loop can wait while a handler releases conexion_. I will check conexion_ at the top of each iteration and break, so the loop stops without touching a released handle. At that point error holds whatever it had (999 at first, 999 on the first pass), and it is reported if positive. Tests should pin down three things. A non-2xx resume answer gets exactly one report with its own status. A 2xx that does not continue the archive reports 999. A connection released mid-wait ends the loop.